Screen-reader users get poor announcements in the main window. Moving into one of the four report lists reads out an internal object name such as "HeapListList" rather than something a person would say. The thread, module and heap panes give no hint that they show data for the focused process. Opening the File, Process or Help menu announces nothing useful. Each list and menu should announce a plain, human name, and the dependent lists should also say what they relate to.

Right now the ReportList helper in the anonymous namespace calls setAccessibleName(name) with the same string it passes to setObjectName. Every list therefore announces its object name, such as "ProcessList" or "HeapListList". Those names are identifiers, not labels. The menus built in CreateMenus (FileMenu, ProcessMenu, Help1) get no accessible name at all, so a screen reader has nothing meaningful to say when one of them opens.

I'll stop setting the accessible name inside ReportList, because the object name is the wrong source for it. The helper's other arguments are a caption-like string and the columns, but the caption is probably not what should be spoken either. In CreateLists, once the four lists exist, I'll give each one a short name: "Processes", "Threads", "Modules" and "Heaps". The three dependent lists also get an accessible description saying they belong to the focused process. Keeping all of this in one place next to the pane layout is clearer than adding more parameters to the helper.

For the menus, I'll reuse each menu's title with every '&' removed. The mnemonic marker would otherwise be read aloud or leak into the name. Taking QString(...) of the title makes a copy, since QString::remove modifies the string it is called on.

A test should check that each list and menu reports the expected accessibleName. It should also check that no menu name contains an ampersand.